Clock-style (positional) duration texts come out wrong in two cases. With "collapse largest unit" on, 3661 seconds reads "61:01" instead of "1:01:01", though a clock already carries units over. With zero padding on and no allowed units named, the empty larger units show up as padded places. A clock should show hours, minutes and seconds, like the unpadded text.

In `render`, the `collapsesLargestUnit` step runs whatever the style. It folds the first non-zero value into the next unit when that value has amount 1, and either way trims the leading values and keeps two for a positional text. For a unit text, "1 hour 1 minute" becoming "61 minutes" is the point. For a clock it turns "1:01:01" into "61:01", which reads as a different layout. So I only apply it when `!positionalStyle`. I don't try to tune the fold for clocks, because there is nothing on a clock to collapse.

Padding is the second problem. When `settings.allowedUnits` is `CalendarUnit::none`, the values probably cover larger units too. With pad on, nothing trims the leading empty ones, so they render as zero places. I add a trim for positional, padded, no-named-units text. It drops leading zero values up to the first non-zero one, but always keeps at least the last three (hours, minutes, seconds). Using `std::min` against `values.size()` guards against lists shorter than three and against all-zero values. Named units are left alone, since the caller chose them. Tests should cover two cases. With collapse on, 3661 seconds in positional style gives "1:01:01". A small padded duration with no allowed units shows exactly three places and no larger zero places.